Card kinds' `word` member is changing from a plain string to a type that exposes its text through `.view()`. The generic `add` template still uses `K::word` directly, so it no longer compiles. It should build again, and its error message and unfilled-field check should still use each kind's word as before.

The `add` template currently uses `K::word` in two places. It builds the ValueError text "no <word> <id> to add after" by wrapping it in `std::string`. It also passes it to `unfilled` for non-Data kinds. Both uses assume `word` is a char pointer or string-like value. `word` is becoming a compile-time string type, probably so it can be used as a template argument, and that type offers `.view()` instead of implicit conversion. The fix is to call `.view()` at both uses. `std::string` can be built from a `string_view`. I still need to check that `unfilled`'s parameter accepts a `string_view`, or takes one already.

I could add an implicit conversion operator to the new type instead. But an explicit `.view()` keeps conversions visible and avoids ambiguous overloads. Other files that read `K::word` probably need the same edit. A test should check that adding after a missing id still raises ValueError with the same message. It should also check that the unfilled-field warning still names the kind.